The bookkeeping's "today's" figures for account holdings get a current-value date that does not match the day open-end fund values are actually expected for. On Friday morning, Thursday's NAVs are the latest expected, so holdings should compare against Thursday. Day-change figures are misleading without this.

The latest-value cache already knows which day open-end values are expected for: it combines the clock with the newest NAV day it has learned. It uses that knowledge only internally, in checks like IsValueCurrent and NeedsClassDownload. The account refresh, which fills each holding's figures, has no way to ask for it. So CurrentValueDate in the figures probably comes from something naive, like the calendar date. I'll have the cache expose the expected value date for class 1, built from ExpectedValueDate and NewestNavDay. CMarketData::Attach will wire it into the market hooks the bookkeeping calls, the same way the NAV lookup is wired. While I'm in there, I'll also add a dividends-per-share hook that sums bonuses strictly after the start date. The account refresh will still need a look to be sure it uses these hooks.

The existing service-start test already sets up a doc with one account on a Friday-morning clock. After it, I'll attach a CMarketData, refresh account 1, and then reset the hooks so nothing dangles once the market object is gone. The test should check that every holding's CurrentValueDate formats as 2024-06-27. It must also check that holdings is non-empty, so the loop cannot pass with nothing in it.